The simulator's sources don't match the project's formatting style. Some loop bodies sit on the same line as their for or while header, and some signatures are wrapped where they would fit on one line. I want the code brought to the configured format so that a format check passes and future reviews only show real edits.

In SelectrixSim::Record, the parameter list is split across two lines even though it fits within the column limit. The single-statement for and while loops in Record and in the monitor dispatch of HandleInput also keep their bodies on the header line. The formatter now being applied to the project puts such bodies on their own indented line and rejoins signatures that fit. The sibling sources and tests get the same treatment, including include ordering and comment alignment. Some of its output looks odd, such as "addr&& value" in the command handler; that probably needs a later look or a config tweak.

I am running the tool rather than editing by hand, which keeps everything consistent. The edit is purely about whitespace, line breaks and the order of includes. Braces, statements and behaviour stay the same, so no new test is needed. The existing pty and model tests should simply pass unchanged.